The tests for the ledger CSV export check one plain line per encoding and little more. Nothing pins down when a field gets quoted: a comma, a quotation mark, or a line break in a summary or in the details. Nothing checks that a write which fails partway, for example on a full disk, leaves the earlier file intact and reports the path. Scripts and spreadsheets read these files byte for byte, so I want the quoting rules, the byte-order mark and the keep-the-old-file behaviour covered by tests. Those tests must also hold when run as root.

Today the export test has a single data-driven case, `encodings`. Each row builds a one-entry list with only a summary. It checks `csvText` against one expected line, saves over a file holding "previous", and compares the bytes. For the expected bytes it runs a `QStringEncoder` for windows-31j inline, or prepends the UTF-8 BOM by hand. When a row is marked as not fitting, it checks for "U+" in the error and for the old bytes. The summaries in those rows are plain text, so quoting is never exercised, the details column is always empty, and the balance is positive.

The CSV shape is what other programs depend on, so I want it tested on its own. I'm splitting it into a `csvText` case whose rows cover a comma, embedded quotation marks, and CR and LF inside details. Each row is followed by a plain second entry. That shows every line ends in a bare CR, and shows quoting is applied per field: in the line-break row the Japanese summary stays bare while the details are quoted. The quotation-mark row also puts a lone `"` in details, which must come out as four quote characters. Giving the entry a negative balance checks that the minus sign is written without quoting.

The encodings case gets simpler. Instead of a `fits` flag I store the expected BOM as a QByteArray and use a null array to mean "not saved". One comparison then covers both outcomes: either "previous" is still there, or the file holds the BOM followed by the UTF-8 or CP932 encoding of the text. The CP932 conversion and the file read/write go into the shared test support header, which the CLI and controller tests already include, so that logic is not repeated. The temporary directory and path become members, and an `init` slot writes "previous" before every test. For the refusal I now look for the specific code point, U+1F600, case-insensitively, not just any "U+". The hangul row adds nothing beyond the emoji row, so I drop it.

The new piece is a failed write. Making the target read-only or the directory unwritable does nothing when the tests run as root, so I lower RLIMIT_FSIZE to 8 bytes for the call. With SIGXFSZ ignored, writing past the limit returns an error and does not kill the process. The whole CSV is longer than 8 bytes, so the write is cut short. I restore the saved limit right after `save` returns, before any QVERIFY can exit early, so the rest of the run is not affected. The old file is exactly 8 bytes and must survive. That only works if `save` writes elsewhere and replaces the file at the end, probably through a save-file mechanism. That is the behaviour I want pinned: `save` returns false, the error names the path, and the bytes still read "previous".

Edge cases: RLIMIT_FSIZE and SIGXFSZ are POSIX, so this test assumes a Unix build. I keep `rlim_max` unchanged so the limit can be raised again without privileges. The encoding is passed as `LedgerExport::Encoding(encoding)`, so the data rows' 0, 1 and 2 must keep matching that enum's order.

Other test files are moving to the same support header at the same time. I still need to check that the header really provides `writeTestFile`, `readTestFile` and `toCp932` with the signatures I use here.